Listing serial ports and identifying them are two separate things today. The plain list gives only names. The identity view, which selectors, the station and device records use, gives the device with its by-id and by-path links and its USB identity, but no name. I want one description of a port that carries its name as well as its identity, so that listing, selecting and recording all describe the same thing. Port selection must not change: the inventory and the tests that check it should behave exactly as they do now.

At present `inventoryPorts` returns `PortIdentity` values holding the device, its by-id and by-path links and the USB details. It removes duplicates by device through an index map, and a by-path link to an adapter that has been pulled out never appears. Port discovery is separate and only returns name strings. Anything that lists ports therefore cannot show what a name resolves to or which USB device sits behind it without redoing the inventory work.

I will rename the type to a general port type and give it a name field, rather than adding a parallel struct next to `PortIdentity`. A second type would mean two things to keep in step in `selects`, `resolvePort`, `findPort`, `recordOf`, the station's `Presence` and `Job`, and `instanceOf`, and all of these need to agree. I will gather the by-id and by-path links into one helper that both the inventory and a new listing use. The listing keeps every name, including names that point to the same device. A name that cannot be resolved stays as its own path instead of being dropped. The inventory still keeps one entry per device and skips empty devices, so selector results should not shift.

This test file only has to follow the rename, in its loops, lambdas and local variables. What it checks must stay the same. The inventory should still have four ports, with the dangling by-path link left out. ttyUSB1 should still carry vendor 0403, serial 0001 and one by-path link. `resolvePort` should still map usb:0403:6015 to ttyUSB2 and return a plain name unchanged. A separate test for the full listing, covering aliases and unresolvable names, would be worth adding.